The plant texture and billboard list loader reads its text files with its own routine, which behaves differently from the program's other file reads. It checks a path and then opens it as two separate steps. It should follow the same rules as every other read: refuse folders, FIFOs and devices, and report any failure simply as "no text".

ReadTextFile first asks std::filesystem::is_regular_file about the path, then opens it with std::ifstream and copies rdbuf into a string. It gives nothing if the check, the open or the stream fails. The check and the open are separate, so the file that gets opened may not be the one that was checked. If the path turns into a FIFO in between, the read could block. This logic also duplicates what the shared reader in raster/ubinstream.h probably already does more carefully. So I will call ReadWholeFile, turn its bytes into a std::string, and map EInOutError (from raster/uerrors.h) to std::nullopt. Callers keep the same optional contract.

I still need to check that ReadWholeFile signals a missing, unreadable or non-regular file only through EInOutError. Any other exception type would now escape where the old code quietly returned nothing. The filesystem, fstream and sstream headers can go once I confirm nothing else in this file uses them.

A test should cover these cases:
- A regular file comes back byte for byte, including CRs.
- A missing path and a folder both give nothing.
- A FIFO gives nothing and does not hang.